The edit command of quillet-host drives the plug-in's editor in only one way today. It hands over its display, calls the editor's idle opcode about every 20 ms, and passes events through "_XEventProc", with two on/off switches for the display and the event procedure. Real hosts differ from this. Some only hide their window on close, some poll at other rates, and some pass events in other ways. Editor bugs that appear only under such hosts cannot be reproduced here. I want to choose a named host model on the command line, and I want the old switches to keep working as aliases.

Right now Edit carries two booleans in EditOptions, handDisplay and readEventProc, and does all the event handling inline. It selects StructureNotify and Exposure input on the host window. If readEventProc is set, it drains the whole queue with XPending/XNextEvent and hands every non-host event to whatever ReadEventProc finds on the window. Otherwise it uses XCheckIfEvent with the HostWindowEvent predicate to take only the host window's events. The idle interval of 0.02 s and the 5 ms sleep are hard-coded. A WM_DELETE_WINDOW client message simply ends the run. So the tool models a single host, and it toggles two traits of that host.

The shared host/HostStyle.h header already describes the host models. HostStyle lists them, Traits gives per-model data (name, handsDisplay, hidesOnClose, idleMs, drainMs), ParseHostStyle and HostStyleNames cover the command line, and HostEvents owns the way a model takes events off the queue. The edit-test host is switching to the same HostEvents and AddOwnWindow, so quillet-host edit should use that class too. Reimplementing the event policies here would let the two hosts drift apart, and then a test failure could not be reproduced by hand with the same model. For that reason I drop the booleans and HostWindowEvent. EditOptions holds a single HostStyle, and it defaults to HostStyle::EventProc, which matches today's default behaviour. Parsing "--host-style NAME" with an unknown name fails with a message that lists HostStyleNames(). "--no-display" maps to NoDisplayEventProc and "--no-eventproc" maps to Selective, so existing invocations behave the same. The header comment needs to explain this.

In the loop, events.Drain takes a callback that sees the events HostEvents passes up. I assume those are the host's own window events, and that events meant for the editor go to the plug-in inside Drain according to the model. I still need to check the exact contract in HostEvents. The callback only watches for the delete-window client message. If traits.hidesOnClose is set, it first unmaps the window and flushes, the way an ardour-style host hides instead of destroying. In both cases running becomes false, because the tool still has to end the run. The idle interval becomes traits.idleMs / 1000.0 and the sleep becomes traits.drainMs, so every model's cadence is real.

effEditOpen now hands the display according to traits.handsDisplay. I also keep the return value. Some models, probably no-display ones, may legitimately get a refusal, and the printed line should say "open" or "refused" along with the style name, so a run's log shows which model ran and whether the editor accepted it. The earlier printf claimed the editor was open unconditionally.

There are edge cases. "--host-style" with a missing value must fail through words.Value, not crash. When several of these flags are given, the last one wins, which is acceptable. The ordering around HostEvents matters: it has to exist and register the host window before XMapWindow, so that the first Expose and MapNotify are selected and routed. It also has to be created after the display opens. I also need to check that the error path for bad banks still closes the display before events is constructed. Since HostEvents is created later, that path is fine. Some reformatting of nearby lines comes along for free.

Tests should pin down a few things. Each name from HostStyleNames parses, and an unknown name is rejected with the listed alternatives. The two legacy flags map to their styles. Running edit briefly with "--seconds" under each style opens and closes the editor without hanging. The broader behavioural checks per model belong in the edit-test suite, which uses the same HostEvents, so they cover this path as well.